Hosts built against the older survey interface cannot create the survey screen through the object runtime by name. They need a class-level "initWithUrl:autoCloseSurvey:" that takes a URL and an optional auto-close value. Anything invalid should yield no screen rather than a failure.

Today the survey screen's runtime class registers only the class methods it already had. A host of the older interface that calls "initWithUrl:autoCloseSurvey:" by name gets nothing useful back. I'll add that class method on the class object. It reads the URL as a string argument at index 0, and if that is missing or not a string it returns an empty object pointer. Otherwise it calls make with the URL and the auto-close flag read from index 1. The other runtime code had its own autoCloseArgument helper that accepted bool, double, int and int64, treating 1 as true. I'm moving that into the shared legacyruntime::flagArgument so both call sites read the flag the same way, instead of copying the helper here.

If make throws, I report a fault through concurrency::reportFault and still return an empty pointer. That way the runtime caller always gets a shared_ptr<objc::Object>, never an exception. The header also gains a small protocol type declaring closeContainer, which the screen now overrides. A test should call the selector through objc::Runtime and cover these cases: a URL with true, a URL with 0, a URL alone, a non-string first argument, and no arguments. For each screen that is made, it should check the web view's URL, the autoCloseSurvey value, and that no intercept, creative or action-set IDs are set.